Image asset names such as "wangluocuowu", "zhanwei", "tijiao-w" and "launch%1.jpg" are written as raw string literals all over the views and controllers. A typo or a renamed asset fails silently, and it is hard to see which screens use which picture. We want every image lookup to go through one central, named catalogue so that names are checked and kept in one place.

In WebView, the no-engine placeholder refers to "wangluocuowu" twice. One use is the label's "imageName" property, set in the constructor. The other is the Images::named call in resizeEvent that builds the scaled pixmap. The same string also appears in BaseViewController::noNetWorking, so the three places have to agree by hand. My plan is a shared catalogue header with an enum of pictures and a name() function that maps each one back to its string. I add an Images::named overload that takes the enum. That is better than a set of loose QString constants, because the compiler then rejects unknown pictures.

The property still needs a plain string, so there I use ImageNames::name(NoNetwork). The pixmap call takes the enum directly. The other screens switch over the same way. The launch guide pages need GuidePage1 + i to map to launch1.jpg and onward. A test should check that every enum value maps to the exact old string and that NoNetwork resolves to the same pixmap as before.